The game window has no sense of how much room the screen offers. When the reader zooms or the window returns to a remembered spot, it can grow past the screen or sit off it. The window should respect the screen's usable area, with the taskbar and panels left out, and tests should be able to fix that area.

Everything frmMain asks of the outside world goes through the Desktop interface: file dialogs, message boxes, the password prompt and quit. That keeps the window testable with ScriptedDesktop. Zoom limits and placing the window now need the screen's usable rectangle. If frmMain asked QScreen directly, the tests would depend on whatever display they run on. So I am adding a pure virtual availableArea(const QWidget*) returning a QRect, with <QRect> included in the header.

QtDesktop takes the window's own screen, falls back to the primary screen when the window pointer is null, and returns an empty QRect when there is no screen at all. Callers probably need to treat an empty area as "no limit known". ScriptedDesktop returns a settable area, by default 0,0,1920×1040, so every zoom step fits. Tests should pin down that a smaller area drops the shown zoom to the largest step that fits, and that a kept position off the area puts the window in its middle.